The GTK and Windows single-instance code each define their own start record, size bounds, lock interface and start-handler type. Each also keeps its own copy of the registry that holds one lock per key and reports later starts to the application. Only the GTK lock can say which mechanism holds it. I want one shared definition that both platforms use, so they behave alike and a fix lands once. The Windows lock should also report its mechanism, so tests can check it.

Right now both platforms declare InstanceStart, kMaxStartArgs, kMaxStartBytes, SingleInstanceLock and StartHandler separately, with the same values but slightly different wording. GTK's byte bound counts the arguments and folder together, while Windows counts the encoded message. GTK's handler runs on a thread of the lock's own, while Windows runs it on the thread that took the lock while it dispatches messages. Both sources also carry a nearly identical HeldLocks map and a lambda that installs the acquire and release hooks. They differ in one detail: GTK swaps the map out under the mutex and destroys the locks outside it, while Windows clears it under the mutex. I'll move the types and the bookkeeping into a platform-level header, reached through platform::installSingleInstanceLock. Each backend then passes only its own acquireSingleInstanceLock and currentStart.

I'll keep using-declarations in wexa::gtk and wexa::windows rather than renaming every use. That way backend code and tests compile unchanged. Because the shared SingleInstanceLock requires mechanism(), the Windows HeldLock and ProcessLock have to implement it, returning "mutex" and "process". The shared registry needs to keep GTK's order of releasing locks outside the mutex. The shared comments have to allow both threading models. The Windows comment on decodeStart should drop the claim about refusing a message without a folder, and the decoder probably needs a look to match. The Windows test should assert that a freshly taken lock reports "mutex".